Saving an elevation grid record loses data today. The writer refuses any grid it considers to hold no data: it returns status 21029 and writes nothing, both for an empty grid and for a grid whose cells are all no-data (-9999). Grids that the reader accepts, such as one made only of no-data cells or one too small to look elevations up in, should be written back exactly as they were read. An image that carries such a block unused, for example an oblique image, then keeps it across a save. Only a grid with no values at all should still give 21029 and write nothing.

The existing test loops over a default ElevationGrid and a 2 x 2 grid of -9999 cells and expects both to give 21029 from WriteElevationGridRecord, with a successful inner status and an empty stream. So the writer folds "no values" and "no usable data" into one condition. It probably decides this with a check meant for lookups, whether the grid can answer an elevation, rather than whether it holds values. That check also rejects an all-no-data grid, and perhaps grids of a single row, column or cell. The reader accepts all of these. A save then drops a block that was read in cleanly, which matters for the oblique image, where the elevation block is kept but never used.

The fix is to make the writer's refusal depend on the grid having no values at all, not on whether elevations can be looked up in it. I do not want to loosen the lookup check itself, since other code probably relies on it to decide when interpolation is possible. The empty-grid case keeps its 21029 and writes nothing, and I keep its test on its own.

The new test should build each record with the Record helper and read it with ReadRecord, asserting success. It then writes the grid back and compares the stream bytes with the original record. This pins the round trip down, not just the absence of an error. The cases are one row (1 x 3), one column (3 x 1, which includes a no-data cell), one cell (1 x 1) and the 2 x 2 all-no-data grid, each under SCOPED_TRACE. The image-level test does the same through a QuorvImage save, for the one-row and no-data grids. I should still check that the trailer preparation for saving does not apply its own usability filter before it reaches the writer.